Whether a table's memo and index files must match its name exactly is decided once, when the table is opened, and that decision is kept for as long as the table stays open. Twins that appear or vanish later are ignored. Making a memo, opening a memo and opening an index also settle the question slightly differently. All three should apply one rule, judged at the moment of the lookup: a file of the exact name is used when it exists, and only the exact name counts while the table has case twins.

Today UseDbf stores HasCaseTwins(full) in WorkArea::CaseTwins. FindFileOfTable and IndexFileName act on that stored flag. MemoNameToMake has no work area, so it calls HasCaseTwins itself. The stored flag goes stale when K.DBF and k.dbf come or go while the table is open. Also, when there are no twins, IndexFileName passes straight to FileOfAnyCase, so an index that exists under its exact name does not short-circuit the any-case search. I'll drop the field and decide from the table's name each time. A small ExactNameFor(name, table) covers both cases: the exact file exists, or the table has twins. IndexFileName and MemoNameToMake use it, and HasCaseTwins becomes private to this file. FindFileOfTable takes the table name instead of the area. It checks FileExist first, falls back to any-case only without twins, and names the table in its error text.

Callers change with it. SetIndexTo passes a->FileName, and the memo open in USE passes tableName. I still need to confirm those names resolve to the folder where HasCaseTwins looks. An empty base name never counts as having twins. Tests should cover three cases. Twins created after USE must make SET INDEX demand the exact name and give the error for a differently cased file. An exact-named index should win over a twin in another case. A table without twins should still find an upper-case DOS index.